The eight-byte scan over runs of word bytes does more work per chunk than ordinary text needs. Every step pays for exact stop detection in all eight lanes, for overlong and E0 checks, and for tracking an open sequence, even though most chunks hold only ASCII or well-formed UTF-8. It should cost less on such text while still giving exactly the same output as the plain byte-at-a-time path for every multi-byte form, including overlong, malformed and truncated ones, wherever they fall within a chunk. The file also uses memcpy without including its header.

Right now `mark_chunk` builds several masks for every chunk. It finds stops exactly in all eight lanes with an add that cannot carry between lanes. It calls `zero_bytes` twice, once to find E0 leads and once to find C0 and C1 leads. It combines misplaced continuations, overlongs and F0-and-above leads into `bad`. Then `scan_word_run` isolates the first stop, builds `through_stop`, tests `bad` against it and branches on `first_stop`. After that it works out `unfinished` from the chunk's last lanes. All of this runs on every step, though the only common outcome is "no stop, nothing bad, move on".

The scan reads only the first stop, so stops only need to be exact up to it. A plain subtraction, `(x - (SPACE + 1) * ONES) & ~x & HIGHS`, lets borrows run into higher lanes. A borrow can only start in a lane whose byte is at most SPACE, which is a real stop, so every lane below the first real stop is exact. That first stop is itself marked, and nothing is marked when there is no stop. Lanes after it may be wrong, but nothing reads them. In the loop I can then test `m.stops | m.bad` once, and do the first-stop isolation and the through-stop mask only inside that branch.

The overlong checks cover leads C0, C1 and E0, which real text almost never contains. I group them by a cheap shared property: among leads, these bytes and E1 are the only ones with bits 4 to 1 clear. Adding 0x1E to the masked bits 4 to 1 sets bit 5 exactly when any of them is set, and the largest sum, 0x3C, never carries into the next lane, so one add and a shift give a `rare` mask. F0 and F1 do not pass it, but `m.lead3 & bit4` already marks them bad. Only when `rare` or the incoming `after_e0` is nonzero do I separate C0 and C1 (bit 5 clear) from E0 (bit 5 set, bit 0 clear), mark the overlongs, and set `m.after_e0`. The E1 case makes the branch a little less rare but stays correct. The misplaced-continuation check and the F0-and-above check stay unconditional.

I could keep `zero_bytes` and just skip work after the fact, but its cost is exactly what I want off the hot path. For the same reason the open-sequence count moves out of the loop. I keep the last chunk's marks, and after the loop I step `p` back by one or two and take one rune off `count`, just as before. `zero_bytes` then has no callers and goes away.

Edge cases: an E0 in lane 7 whose continuation falls in the next chunk goes through the incoming `after_e0`, and that is why the branch also fires on it. A stop byte of 0x80 or more can never count because of `~x`. NUL and CR are stops as before. I also add `<cstring>`, since `memcpy` needs it. In `add_word_bytes` I return early when `n` is zero. A word's bytes can probably arrive in zero-length pieces, and such a piece should neither open a new line nor change any state. I still want to check the callers to confirm that.

The test should build long words from every form: well-formed two-, three- and four-byte runes, E0 and E1 at both ends of their ranges, C0, C1 and E0 overlongs, stray continuations, truncated sequences, FF, CR and NUL. They go at random offsets, so each form meets each lane and each chunk boundary. The output of the block path must match the plain path at several line lengths, including on a short prefix.